When another program asks whether an instance is already running, it treats any process that accepts a connection on the socket as the running instance, even one owned by a different user. Only a program run by the same user should count; anything else should count as not running.

Right now `exchange` builds the socket address from `folder_`, connects, and treats any accepted connection as a live instance to talk to. Only a failed `connect` and a peer that closes without answering give `kNotRunning`; such a peer counts as an ending program whose socket is taken over. So a listener belonging to another user would get our command line. I want a connected peer owned by someone else to give `kNotRunning` as well, with the socket closed first, and the comment should say so. I check the credentials of the connected peer through a helper, `fromThisUser`, which probably still needs writing. I prefer this to checking who owns the socket file, because the file can change between that check and the connect. The credential call differs between platforms, so the helper needs a look on each target.

There is an edge case. After `kNotRunning` the caller takes over the path, and removing a socket that another user owns may fail. That failure path needs a look. A test should pin down that a peer with a different uid yields `kNotRunning` and gets no command. It should also check that a same-user peer still receives the line, which probably means making the credential check injectable.